The same per-manager system proxy factory is defined twice, once in the error report sender and once in the QNAM transport. The copies can drift apart. I want a single shared definition, so that both network paths always ask the system proxy the same way and the rest of the program keeps Qt's defaults.

Today the error report sender has its own file-local SystemProxyFactory in an anonymous namespace. It is a final QNetworkProxyFactory whose queryProxy just returns systemProxyForQuery for each query. The QNAM transport holds a near-identical copy; only the comment wording differs. Both set this factory on their own manager only, so the application-wide proxy setup is left alone. I will move the class into a shared net/systemproxyfactory.h, include it in both files, and delete the local copies. That behaves the same as before, and any later change to how proxies are chosen only has to be made once.

The anonymous namespace stays for failureText, and the QNetworkProxy includes probably become unnecessary here, so I should look at them. The class can no longer have internal linkage, so it needs a proper namespace, probably narute, and one definition. The build files probably need the new header added. A test should check that a manager using the factory gets whatever systemProxyForQuery returns, and that the global factory does not change.